In the editor loop test fixture, only the timed helper PassAfter works out whether the frame left on screen holds the information box. A plain Pass, such as one that follows a click or a key press, has no such answer. Tests that drive the editor with ordinary passes therefore cannot check whether the box is showing. Every pass should track whether the frame it leaves shown holds the box, so that tests can ask this after any pass, timed or not.

Today Pass holds the given keys, runs one MainLoopPass, then releases the keys. The box detection lives only in PassAfter. That helper advances g_now, clears the drawn-text record with ForgetDrawnText, and notes DrawingOperations before calling Pass. Afterwards, if no drawing happened, it returns the previous shownWithBox, because the last frame drawn is still the one shown. Otherwise it rescans DrawnTextCount/DrawnTextAt for a text starting with the GBK form of "位置：", which is the box's first line. So shownWithBox is only refreshed on timed passes. A ClickHex or keyed Pass that redraws leaves the flag stale, and the next PassAfter could even misreport.

I want the tracking to live in Pass itself, since every pass can change what is shown. Pass will forget drawn text, take the drawing count, run the loop, and release keys. Then it updates shownWithBox only when the count moved, which keeps the rule that a pass drawing nothing leaves the last frame shown. The member moves next to Pass. PassAfter becomes just advancing the clock, calling Pass, and returning the flag. Its comment shrinks to match, and Pass's comment takes over the explanation. I could have added a separate checking helper, but tests would have to remember to call it after each pass, and the flag would drift whenever one forgot.

One edge case is that shownWithBox starts false, so a test that reads it before any drawing pass gets false. That matches the old behaviour. Existing PassAfter-based tests should still hold. A new test can click or press a key with plain Pass and then assert shownWithBox directly.